The main window's title never shows whether the open document has unsaved changes. It should show this the way the desktop normally does, so that a user can see at a glance that closing or switching files would lose edits.

Right now CFrameWnd::OnUpdateFrameTitle builds the title as the document title, " - ", then the app name, or the app name alone. It only calls SetWindowText when that string differs from m_strWindowText. The title text does not change when the modified state flips, so nothing reaches the window and the desktop is never told. My plan is to put a "[*]" placeholder after the document title, which is where a Qt-style desktop draws its modified marker. I also keep the modified state in the frame as m_bDocModified and expose it through IsDocumentModified(), so the backend can read it in OnWindowTextChanged. Appending an asterisk to the text myself would clash with the placeholder convention.

The edge case is a flag change while the text stays the same. In that case I update m_bDocModified and call OnWindowTextChanged directly. CDocument::SetModifiedFlag has to stop being inline so it can refresh the frames. A test should toggle the modified flag and check that the frame reports the new state while the title stays unchanged.